When a lever in the shadow world moves a light-world piece so that it ends up on top of the resting light form, switching back to the light world leaves that form stuck inside the piece. This is most visible when the piece covers the form off its centre. The player should be able to walk out of the piece after switching back, just as they already can when a wall slides onto them, instead of being trapped.

On a SHADOW_EVENT, Obstacle::eventHandler flips solidness straight from the old m_is_solid, going SPECTRAL to HARD or back. It never asks whether a player is now inside the piece. harden() does that check, but it finds players through WorldManager::getCollisions, which probably reports only solid objects. During the switch, the form about to take control is still spectral, so it is missed. A piece that turns solid over it shuts it in. I want the event to flip m_is_solid first, set HARD only when the piece is solid and m_is_lit, otherwise SPECTRAL, and then go through harden() whenever the piece becomes solid, so the walk-out check runs on switches too.

In harden() I'll scan getAllObjects() and compare bounding boxes with overlaps. A wider scan could catch the other world's form, so I'll keep only Player objects whose isShadow() matches m_is_shadow. A test should put the light form at a spot off the piece's centre, switch to shadow, moveTo the long platform onto it, switch back, and check that walking right gets the form past the far edge.